A daemon that drops root to run as a dedicated user, such as the agent started with --user, cannot reach the services today. Each socket is mode 0600, and only root and the service's own user pass the peer check. Administrators want to grant that access by group through the run directory's mode, without loosening access for anyone else.

Right now listenService makes sure the run directory is 0700. Through checkRunDirectory it tightens any other mode of ours down to 0700, and it chmods the socket to 0600. The Looper's accept path then refuses every peer whose uid is neither 0 nor geteuid(). A group-wide mode is therefore either undone or blocked. I'll treat 0710 as a deliberate setting. It lets the directory's group search the directory and nothing else, so checkRunDirectory keeps it and reports st_gid through a new optional<gid_t> out-parameter. That parameter is reset at the start of each listenService call so stale values do not linger. Any other mode is still tightened to 0700. For a root-owned directory the group is reported too, because root's mode is root's choice.

When a group is set, the socket is chowned to that group and made 0660, and a chown failure goes through the existing error path. The header needs sys/types.h and optional. Looper keeps the group in clientGroup_ and admits a peer whose SO_PEERCRED gid matches it. Tests should pin three things: a 0700 directory still gives 0600 and refuses nobody; a 0710 directory serves a client of that group; and an outsider is still refused, either at connect() or by the peer check.